When a caller sends a request over the pcap link and waits for the answer, the answer frame is read on the capture thread. That thread must then wake the waiting caller before the caller can go on. Each request–answer round trip therefore pays a thread hand-over, which adds latency to every transaction.

A caller that is waiting for an answer should be able to read incoming frames on its own thread. The frame it waits for should then end its wait directly. Every frame must still be read exactly once, dealt with in arrival order, and passed through the frame filter and queue just as before.

Today PcapEndpoint has a single reader of the handle, the capture thread. CaptureLoop reads frames, and Accept runs the frame filter and otherwise queues the frame and raises the receive notice. The hub's TakeReceived pairs an answer and calls Set on the waiter's event. The waiter then wakes on another thread. That cross-thread signal is the cost I want to remove from the common case.

I'll add a virtual WaitReading on LinkEndpoint. Its default just calls WaitForAny, so in-memory test links keep working. In PcapEndpoint, one waiting caller at a time takes the reader's role. It reads one frame under a new read lock, then checks its events and an optional done predicate. The predicate covers the case where the filter handed the caller its answer without signalling anything. In that case DeliverAnswer sees, through thread-locals, that the answer event belongs to the current thread and sets a flag instead of the event.

I keep the capture thread rather than moving all reading onto callers, because frames must still flow when nobody waits. The capture thread stands aside: it leaves the handle out of its wait and rechecks every kStandAsideMs. It resumes reading only after a whole period passes with no waiting caller. A single mutex held per frame read keeps arrival order even across the hand-off. The handOver_ event passes the role to another waiting caller when the reader leaves. readHandle_ and readFd_ sit under the read lock.

Lock order needs a fresh account. The read lock is taken alone, and the filter lock, then the queue and log locks, go under it. I'll rewrite the class comment to say this.

StartCaptureLocked has to publish the handle and its selectable fd before the thread starts. If callers are already waiting, it must set handOver_ so one of them picks up the role. It also has to clear readHandle_ again if thread creation fails. StopCaptureLocked must null readHandle_ under the read lock before joining, so no caller reads a handle about to close. ReadOne checks that the handle is still the current one. A read failure there must stop reading and raise the notice, as the capture thread would. TakeReceived's claim that only the capture thread adds to the queue becomes "only the one reader at a time".

Tests should pin down three things. A waiting caller eventually reads a claimed frame on its own thread. The capture thread reads again once no caller waits. A frame is never read twice or out of order while the role changes hands or capture stops. Because the capture thread may still read a frame before it stands aside, the test has to keep sending frames until the caller's own thread is the one that reads.